The engine's shared internal header declares a rounding helper whose name and comment do not say that it normalizes its input. The logarithm code passes it products whose leading bit can be anywhere, which it relies on but cannot see from the declaration. The exponent bias and the explicit leading bit are also defined separately in several sources, and one place writes 16383 as a bare literal. I want a single definition of each, and a helper name and comment that state exactly what it accepts.

Right now the internal header declares RoundToExtended as "wide * 2^exponent, wide nonzero, rounded once", but it says nothing about where the leading bit must be. Inside Extended.cpp, RoundPack requires the leading bit at 127. The logarithm's Fast path, though, hands over Uint128(kLog10Of2) * power, whose top bit depends on power, so the public helper must shift before rounding. I am renaming it NormalizeAndRound, and its comment will say the input is shifted until bit 127 is set and then rounded to nearest, ties to even, with gradual underflow and overflow to an infinity. The caller's contract should be visible in the name, so that nobody mistakes it for the strict RoundPack-style entry point. The definition in Extended.cpp and both calls in Fast must be renamed with it. Wide must stay nonzero, which is why Fast still returns zero itself when power is 0.

The second problem is duplication. kBias and kLeadingBit live in Extended.cpp's anonymous namespace, the logarithm keeps its own kLeadingBit, and FromMpfr64 hardcodes 16383. I am moving both into ext::detail as inline constexpr, which avoids one-definition-rule trouble across translation units. The header then uses std::uint64_t directly, so I am including <cstdint> there. Tests should check that NormalizeAndRound gives the same result for a pre-shifted input and for an unshifted one. They should also check that log10 of exact powers of two and FromMpfr64 results stay bit-identical.